The basic-info page builds its serial-parameter drop-downs (parity, serial rate, data bits, stop bits and the hidden air speed list) by looking up each code table by control id. If an id has no table, the lookup quietly hands back the first table, so a typo or a renumbered id gives a drop-down with the wrong items and nothing reports it. The parameter file code also needs each list's size so it can check stored indices. One shared lookup should serve both, and a missing table should be caught, not swapped for another.

Today the page template uses a local `Table(id)` helper that scans `basic_info::kCodeTables` for a matching `controlId` and falls back to `kCodeTables.front()` when nothing matches. Every drop-down in the 数传参数 group, plus the hidden and disabled 空中速率 one, goes through it. The fallback is the problem. A bad id doesn't fail. It quietly fills the control with the first table's items, and the hidden air-speed list would be the hardest to notice, because its selection still goes to the radio and the file even though no one sees it.

The parameter-file keys now carry a `KeyRule`, and list keys need a range of 0 to count−1 taken from the matching table. That code has to handle a miss too. If it does its own scan next to this page's private one, the two can drift. So I'll put the lookup in `basic_info` itself. `FindCodeTable(controlId)` returns a pointer, or null when no table matches, and `ListRule` treats null as a range of 0 to 0. `CodeTableOf<id>()` takes the id as a template argument, which probably lets a missing table be rejected at build time instead of at run time. The page only ever asks for fixed ids, so it uses the template form, and the local helper goes away. I'm not changing the drop-down calls themselves: each still gets its table, the same rect and the same style bits.

Tests should check that each drop-down holds exactly the items of the table whose `controlId` matches it, including the hidden air-speed control. They should also check that the lookup gives no table for an id that has none, rather than the parity table, and that each list key in the file accepts indices only up to its table's count−1.